Loading an OBJ model or picking up its material's texture reads the whole file into memory, and the only ceiling today is a generic one of about a gigabyte, so memory use can run to many times that. When an OBJ load fails, the caller only gets -1 and cannot tell the user whether the file could not be read, was too large, or simply holds no usable grid. OBJ and material files should be read only up to a size their real contents ever need. A failed OBJ load should say why and confirm that the shape is unchanged.

Right now OBJLoad calls ReadTextFile with its default limit, kTextFileMaxBytes of 1 << 30, and MTLTexturePath does the same. The OBJ reader's memory is about 13 times the file in the worst case, a file of bare "v" or "vt" lines, so a near-gigabyte file is far too much. The real files are small. A 257 x 257 grid as this program writes it is under 10 MB, and other programs' files of it, with normals, come to about 15 MB. I'll give the header its own caps: kObjMaxBytes at 32 MB for OBJ, and kMtlMaxBytes at 4 MB for the material file, which is only searched for its "map_Kd" line. ReadTextFile is losing its default limit and gaining a reason string, so each reader has to state its own cap anyway. Keeping the constants beside the declarations lets the comments explain the sizing.

OBJLoad gets an optional trailing QString* error, defaulting to nullptr so existing callers still compile. It passes error straight to ReadTextFile, which names the file and the cause. The other failure is a mesh with no texture grid whose vertex count fits none of the sphere grids, and that needs its own message saying the shape is unchanged. For MTLTexturePath the contract stays "" on failure. I'll widen its comment to cover non-regular files and files over the cap.

The fallback path currently builds a vector of every line with SplitLines, which adds to the memory the caps are meant to bound. I'll rework OBJLoadSphereByCount's body into a template that takes a line-walker and walks twice. OBJLoad can then stream with ForEachLine, while the public vector overload stays for its existing callers. The header only needs `<cstdint>` for the constants.

Tests should pin down four things: a file just over kObjMaxBytes is refused with a reason and the shape is untouched, a grid-less, sphere-less file reports "no grid", a valid sphere-by-count file still loads, and an oversized .mtl yields "".